When a measurement loses traces, the stop report says how many frames the capture dropped and how many packets went missing, were incomplete or fell on a full data ring. It does not say whether the disk writer stalled. With the per-frame debug log off, which is how the instrument runs in the field, a report cannot tell a slow or throttled disk from a capture that fell behind. The stop log should always name the longest write stall of the run, next to the losses by cause and in a load line that is written for every measurement.

Today `ReportLostTraces` writes a "Link losses:" line through `WriteAlways` when the link recorded any loss. The line gives capture drops, packets missing, packets incomplete and packets dropped on a full data ring. `ResetLostTraces` clears the per-channel counts and the gap channel, and it snapshots the assembler's losses at the start. No timing is kept anywhere, so the log cannot show that a lost stretch lines up with a long write.

The app already learns about each write of the worker, so the cheapest fix is to track one number there. A `NoteWriteTime` call records the maximum in an atomic microsecond count, `ResetLostTraces` zeroes it along with the link's load peaks, and `LongestWriteMs` reports it. I append that value to the existing link-loss line instead of starting a new loss line, so a reader sees the cause counts and the stall together. I also add an "Acquisition load:" line, written once per measurement with `WriteAlways` whatever the debug switch says. It gives the longest write, the data ring's peak as a percentage of its size, and the longest wait of the capture to be read. That way a run with no loss still shows how close it came. Recording only a peak keeps the cost on the write path to one compare.

The ring peak needs its own support in `DataRing`, a `PeakWords` and a `ResetPeak`. The peak has to count uncommitted words across the array's end and must never pass full when a packet is dropped, and that gets its own unit test. The simulator gains a lag statistic, which its streaming test covers. The pcap capture test checks that over-long frames count as drops. Where exactly `NoteWriteTime` is called from the worker still needs a look, so that it wraps the real file write and not only the queueing.

For the end-to-end test I add a write hook on `SampleFile` that sleeps 400 ms once and otherwise passes through to `pwrite`. The test arms the stall only after a few traces are stored and waits until it has fired. It then drops 7 frames at the link, so the loss line is guaranteed to appear, and stops after more traces arrive. The test asserts that debug logging is off, because the point is that both lines come out without it. The hook's RAII guard restores the default write function even if an assertion fails.

The test should pin down that `LongestWriteMs` is at least the stall. It should also check that the log contains "Link losses: 7 frames dropped by the capture, " with a "longest write stall" field of at least 400, and an "Acquisition load: " line whose "longest write" is also at least 400. I parse each number from the field's position within that line rather than matching exact text, so the remaining fields stay free to change.